The software image-draw paths (at-size rows, paired 16-bit rows, run-table draws and stretched rows) run slower than they should. The per-pixel work is cheap, but the generated code keeps reloading kernel settings and calling tiny helpers for every pixel. I want these inner loops to run faster with exactly the same pixel output. The randomized and sweep tests that compare against the reference should also exercise more cases, so that the faster code is well checked.

Each draw routine, including DrawRows, DrawPairRows, DrawRuns and the stretched-row version in the other file, takes the PixelKernel by const reference and reads its fields inside the pixel loop. The destination is written through a uint8_t pointer, and char-typed stores may alias anything. So after every pixel store the compiler has to assume the kernel could have changed, and it reloads the key, tint and flags from memory. The cheap fix is to copy the kernel into a local const PixelKernel at the top of each routine and keep the name k for the copy. The loop body then stays the same. No store can reach the local, so its fields can live in registers. I'm not adding restrict qualifiers, because a local copy is simpler, portable, and leaves every call site alone. The kernel is probably small enough that copying it once per draw costs little. Nothing writes back to it, so the copy changes no behavior.

The other cost is calls. Load and Store, Channel, PlaceChannel, ChannelMax, SampleFromCell, FetchSample and FlatSample are marked only inline, and the compiler may decline. In the shared header I'm forcing them inline with an always_inline macro. I'm also adding an unroll-3 loop macro, so each channel step gets constant shifts from kShift and kBits.

None of this should change any output pixel. The tests should catch a lapse. The fast random test runs 40000 cases instead of 20000, and the trimmed sweeps check two parameter edges per turn instead of one, still with one tint. The two edges are kEdges at turn and at turn+5, so each mode meets more of the edges.